A configuration file whose root element is not the one we write is currently still read and used. Preset slots inside it count as taken, and saving a preset into it appears to succeed. Elsewhere such a file is meant to be refused as damaged, so a preset saved into it would silently disappear at the next start. The wanted behaviour: a file that reading refuses is treated like a truncated one. It is not read for free-slot search, saving and deleting report failure, the slot is not marked stored, and the file stays byte-for-byte untouched.

Right now the preset tests only treat a cut-short file as damaged. `FailedSaveIsReportedAndLeavesStoredMarkAndFileAlone` writes one truncated document, builds a manager and checks that `saveCurrentPreset` and `deleteUserPreset` fail, that `records[3].stored` stays false and that the file is unchanged. `FreeSlotSearch` still says outright that the root name is not consulted. For the `<Other>` document holding preset 1000, it expects slot 4, which means the entry was read and counted. The settings side is moving to refusing foreign roots (and a DOCTYPE). Once reading refuses a file, writing into it has to be refused too. Otherwise a save "succeeds" into something the next start will throw away.

I'll turn the failed-save test into a loop over the truncated document and the foreign-root document. Each pass rewrites the file, makes a fresh manager and selects user slot 3. Each expectation but the final file comparison is streamed with the case text, so a failure names which input broke. The manager now lives inside the loop, so the later part about an uncreatable data folder needs its own manager. I'll create it after deleting the folder and before putting a file in its place, so it starts from a clean state rather than one left over from a damaged file. In `FreeSlotSearch` the `<Other>` case should now give 3, the same answer as a file with no readable presets. That pins down that the foreign entry is ignored, not counted.

What the tests must fix in place: refusing is symmetric, so whatever is not read is also not written. Slot search then behaves as if the file held nothing usable. The stored mark never flips on a failed save. And the file's bytes are identical afterwards in every case. The preset code probably needs a look to confirm it reuses the same notion of "unusable file" as the settings store, rather than its own root-name check.